A stop (SIGTERM or SIGINT) is run off the main thread today, and the process ends from there. Control rarely returns through RunService, so cleanup such as ending the workers and removing the pid file is not dependable. Wanted: a normal stop returns to main with an exit status, workers ended and the pid file removed. Only an overrun past the timeout or broker grace should end the process directly, with status 1 when requests were abandoned.

Today a stop thread takes the signals and runs the whole stop. It closes the intake, waits for the workers and ends the process, coordinating with the consume loop through an atomic phase plus the stopping, finishing and workersJoined flags. RunService therefore seldom returns normally, and the header promises only "returns only after a stop, with the process's exit status". I want the main thread, which already owns the consumer connection, to run the stop itself: close the intake, drain, close the connections, then return the status. The signal thread then only records the stop and wakes main, unless the stop still waits on the broker past the grace, when it ends the process. This is simpler than passing ownership back and forth between phases.

Two cases still must end the process from inside. One is requests abandoned past stop_timeout, since those calls keep running. The other is the broker holding up the close beyond the grace. In both, workers may still run, so the header must say so, along with status 1 when requests were abandoned. The pool has to end and join workers cleanly, which likely means reworking the thread pool. A test should check the exit status and pid file removal on a clean stop, and the forced exit on overrun.